The acquisition tests have grown two standalone cases that repeat the setup of neighbouring tests almost exactly. One checks that slots after the newest stay zero when measuring stops partway through the first sweep. The other checks that a message box opened inside a reading holds the acquisition. Each spins its own rig and event loop for a scenario another test already drives, which adds run time and makes the suite harder to read. I want those guarantees kept, but checked inside the tests that already build those scenarios, so each scenario is set up only once.

Two tests duplicate other tests. SlotsAfterTheNewestStayZeroDuringTheFirstSweep stops measuring from the redraw of slot 2, waits for the loop to pause, then checks that lastIndex is 2, dataValid is set, and slots 3 to 6 are zero. StopAfterASampleKeepsTheSweepPositionAndReadsNothing probably stops at the same point, since it waits for isPaused and then expects reads to be 2. AMessageBoxInsideAReadingHoldsTheAcquisition runs a nested QEventLoop inside read 2 and records the read count seen inside it. ReopenDuringAReadingDropsThatSampleAndNeverOverlapsReadings already runs a nested loop inside a reading that calls loop.start() while it is open.

Rather than sharing a helper or a fixture, I fold each assertion into the test that already reaches the state. In the stop test, right after the pause, I check lastIndex is 2 and that slots 3 to 6 still read Reading{0, 0, 0}. These checks must come before the test's qWait(100), because the point is what the first sweep leaves behind at the moment of pausing. In the reopen test, after nested.exec() returns but still inside the read callback, I check that reads is still 2. That is the message-box guarantee, and it is stronger here because start() was called during the box. A fresh start must not sneak in another reading while the reading that opened the box is still running.

What goes away with this: the separate dataValid check from the slots test, and the overlappingRead check from the box test. The reopen test's name promises no overlap, so it probably asserts overlappingRead already, but I still need to confirm that. I also need to look at whether the stop test checks dataValid. If it does not, I add that check or accept losing it on purpose. The old box test waited for a full sweep, and the reopen test already checks slots 2 to 5 against later samples, so the run-to-completion path stays covered there.

The moved assertions should carry messages that state the rule rather than just the slot index, such as "slots after the newest stay empty" and "the box holds the acquisition". A failure inside the merged tests then points at the guarantee that broke rather than at the scenario around it. Nothing outside this test file should need to change.